On a desktop the main file screen can only be driven with the mouse or touch. Nothing happens when a keyboard user presses keys: there is no way to see which shortcuts exist, go up out of a folder, reload a listing or make a new folder. We want F1 to show a help box listing the keys (including Ctrl+N), closed with Esc. Backspace should go up one folder and do nothing at the root. F5 should ask the service for the listing again. Ctrl+N should prompt for a name and create the folder when Enter is pressed.

Today the main screen controller answers only to taps on its tiles and buttons. A desktop user sitting at the folder grid has no keyboard route to the actions they use most. The controller is gaining a key layer through `MainKeys`. It exposes a help title and a set of actions: refresh, up, new folder, and a check that the screen is in front. What I need here is a test that drives that layer the way a real keyboard would, so the bindings cannot quietly stop working.

The simplest approach would be to call the actions directly or trigger the shortcuts by hand, but that skips the part most likely to break: shortcut context, focus and window activation. So the test sets `showFileList` to 0 so the grid of tiles is used. It then activates the window and waits for it to become active, because window-scoped shortcuts probably do not fire in an inactive window. Each key goes to `QApplication::focusWidget()`, falling back to the window. I also avoid `QTest::keyClick` for these keys. It looks up a text for the key and does not have one for every key, so I call `QTest::sendKeyEvent` with an empty string and the modifiers taken from the `QKeyCombination`. That means the test needs `QApplication` and the `MainKeys` header.

F1 must open an `AlertView` whose title equals `MainKeys::kHelpTitle` and whose message mentions Ctrl+N. That ties the help text to at least one real binding. Esc must then close it, and I wait up to 3 seconds for `AlertView::top()` to become null. The key layer refuses to act while an alert waits, so leaving the help open would block every later key.

The Backspace case has two sides. Inside 文档 it must bring the root listing back and hide the back button. At the root it must do nothing. I pin that down by counting `mox.vfs.lsdir` requests before the press, settling 0.3 seconds, and checking the count is unchanged. That guards the `belowRoot()` check in the controller. F5 is the reverse: a listing is already kept, so a fresh `lsdir` request beyond the earlier count shows that refresh really goes past the cache. The 文档 tile must still be there afterwards.

Ctrl+N must open a prompt that has a text field. Typing "Keys" and pressing Return should send one `mox.vfs.mkfile` request, and the new tile should be drawn. The other screens get similar keyboard work: arrows and Esc in the viewer, and Enter and Tab order on sign-in. Those carry their own tests. This test covers only the main screen.